The test probe can inspect windows, fill dialogs and press buttons, but it cannot imitate another program that keeps a file open exclusively. We need a probe command that opens a given path for reading and writing with no sharing. It should report once it holds the file, then keep it open until a timeout passes or until a companion release file appears. That way tests can check how the application behaves when a file it needs is locked.

Today wmain dispatches commands such as lines, caption, close, open-files, message and press. All of them act on windows, and none of them touches the file system in a way that interferes with the app under test. So there is no means to reproduce the case where some other program holds a file with no sharing and our saves or reads fail. I'm adding a "hold" command, taking TIMEOUT_MS and PATH. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so the probe never creates the file itself. FILE_FLAG_BACKUP_SEMANTICS is there so PATH can also be a directory. If the open fails, the probe prints "cannot open:" with GetLastError and exits 1, which lets the test tell a bad setup apart from a real hold.

After the open it prints "held", and the test should wait for that line before driving the app. For release I'm reusing the existing WaitFor with arg(2) and polling GetFileAttributesW on PATH + ".release". A test can drop that file to end the hold early, with no need to kill the process. The timeout bounds the hold in either case, and the return value of WaitFor is ignored, so exit is 0 whether it timed out or was released. The header comment and the Usage string both need the new command. A test should pin down that the app reports the sharing failure while the file is held, and succeeds after the release file is created.